Two test files each build their own copy of the same satellite-list store, with 8 satellites, 16 transponders and 32 channels, for move and renumbering tests. The copies have already drifted apart. One starts from the fixture store and sets SIDs, the other starts from an empty database with a single LNB and no SIDs. There should be one shared store that both test files use, so they stay consistent and the tests are easier to maintain.

The arrange tests define a local Store() that starts from FixtureStore() and overwrites the satellite, transponder and channel lists: satellite s is named SAT plus its index, transponder t lives on satellite t % 8 with frequency 10000 + t, and channel c sits on transponder c % 16 with SID 100 + c and name CH plus its index. The renumbering tests have a near-copy named MoveStore() that starts from NewDb() with one LNB and sets no SIDs. I'll move a single MoveStore() into the shared test-support header next to FixtureStore(). It takes the richer variant: it builds on the fixture store and sets SIDs, because the arrange tests depend on SIDs. Their copy test sorts by the SID column, and their filters expect specific rows.

The header then needs <string> for std::to_string. Building on FixtureStore() means the renumbering tests also inherit its terrestrial and cable channels, its LNB setup and whatever else it fills in beyond the overwritten counts. Their expectations probably only look at the satellite grids, but I still need to check them. Each call site switches from Store() to MoveStore(), and both local definitions go away. The test to watch is whether the renumbering and view assertions still pass with SIDs and fixture data now present. The arrange tests should behave exactly as they did before.